The plan-building helper that looks for a constant at a queue position only accepts an element whose dynamic type is exactly the base constant element. Any element that reports itself as a constant but has a more specific type is probably treated as "not a constant", so the shortcuts skip it. Constant detection should follow what the element says about itself. The field lookup should also stop drawing a compiler warning about its type check.

Right now `constantAt` compares `typeid(*queue.Items[at])` against `TQREvElementConstant`. That is an exact-type test, so a subclass fails it even though `static_cast` to the base would be valid. Constant kinds such as the string element are probably built as subclasses, so an expression mixing them falls back to walking the queue for no good reason. The element already answers `isConstant()`, and I should ask it that, since the exact-type test is the wrong question. The cast to `TQREvElementConstant` only holds if every element that answers yes really derives from it. I need to confirm that before relying on `StoredValue`.

In `fieldAt` the exact-type check stays, because a data field must be exactly that type. The check is on a dereferenced smart-pointer expression, which some compilers warn about as evaluated inside `typeid`. I bind the element to a reference first and test that, with the same result and no warning. In the evaluator tests, queues containing string constants should still agree with the walk, including texts longer than the bound.